The main window gives no way to open a sociometric analysis ("Sociometrický rozbor") of the current class. The "Výstup" menu offers only the bubble sociogram and the bar chart, and the tool bar has no matching button. Users need to reach the analysis from both places, like the other outputs. It should refuse to open when no class is chosen, and it should always show the selected class's evaluation data. It should not slow program start-up, and it should not change the fixed set and order of windows created at launch.

Today TMain_form::buildMenus puts two entries under "Výstup", and buildToolBar wires buttons such as "Sloupcový graf" to showPreparedBarChart. Windows are opened by name through showWindow, and those names are expected to exist already: the WindowRegistry creates the programWindows() list, in order, at start-up. The analysis window is not in that list, so there is nothing for a menu entry to open. I'll add a menu action named Rozbor_Action and a tool button named Rozbor_ToolButton, with a new Analysis tool-bar picture. Both point to a single slot, showAnalysis, so the two entry points cannot drift apart.

The obvious shortcut is to add the form to programWindows(). I don't want that. The start-up list and its order stay fixed, and an extra heavy form would make launch slower. Instead, WindowRegistry::analysisWindow() returns a single entry. showAnalysis checks m_windows->object(analysis.name) and calls createAll({analysis}, …) only when the object is missing, so the form is built on first use and reused afterwards. I also guard against m_windows being null. Before showing anything, the slot does what the bar chart path does. It bails out if requireClass() fails, then sets par_id_tridy on dm.Vyhodnoceni_Query() to classId() and refreshes it, so the data is always for the current class. Then it shows the window modally, like the other prepared outputs.

Tests should check several things. Rozbor_Action and Rozbor_ToolButton should both exist and trigger the analysis. With no class chosen, nothing should be created. The first call should create "AnalysisForm" exactly once, and a second call should reuse it. The windows created at start-up should stay the same as before. Whether AnalysisForm copes with an empty evaluation query still needs a look.